The bounds of the readable range, 9999 BC to AD 9999, are returned as bare day numbers, not as Day values. Every caller has to compare raw integers against them. They should be returned as Days, so that limit checks read in the same type as other dates and cannot be mixed up with plain counts.

Right now earliestReadDay and latestReadDay build a Day through dayOf and then strip it with number(). That means readDate's "before" check compares the raw days.earliest against a long long. I want both functions to return the Day directly. The comparison in readDate then wraps days.earliest in Day(...) and uses Day's ordering. That requires Day to support <=, <, > and >=, which the callers across the project will need. I'm not converting Days fields to Day wholesale. That is a much larger change, and the boundary functions are the natural first step.

Every caller has to follow. The range checks in the calendar readers wrap their long long in Day(...). The tests that do std::max/std::min arithmetic with these bounds call .number(), because the other operands are still long long and std::max needs matching types. A test should pin down that a date at exactly the earliest day is still refused for "before". It should also check that days just outside either bound are refused while the bounds themselves are accepted.